Asking the delay-time parameter what text a value would give changes the parameter itself: its displayed precision flips between whole milliseconds and tenths as a side effect. I want to be able to get the text a prospective time would show, snapped and clamped with the right precision, without changing the parameter's current state or display.

Right now the time parameter's snap lambda captures `timeParam` and does two jobs. It rounds values above 99.9 to whole milliseconds and everything else to a tenth. It also stores 0 or 1 into `timeParam->decimals`. That second job is the problem. Any caller that runs snap just to find out what a value would become also rewrites the live decimals, so a preview of 150 ms while the stored value is 50 ms drops the tenth from the display. The shared interface is getting a way to ask for a value's text without setting it, and `setParamRanges` is being told that snap must have no effect of its own. So snap here has to become pure: round, clamp, return.

The precision still has to come from somewhere. I'll pass a separate rule that derives decimals from the stored value alone. That is enough, because rounding never moves a value across the 99.9 boundary. Anything above 99.9 rounds to at least 100. Anything at or below 99.9 rounds to a tenth no greater than 99.9. Exactly 99.9 gives one decimal either way. This is better than recording decimals from the raw input, since a value restored from state or preview text gets the same answer. ModuleParam still has to apply `decimalsForValue` wherever it now stores decimals when a value is set. Other `setParamRanges` callers with side-effecting snaps need a look too. A test should check that the text for 99.9 shows one decimal and for 100 shows none. It should also check that asking for the text of a value leaves `getDecimals()` and `getValue()` unchanged.